On Windows the soxr library never loads from the data folder as it should. The loader only knows the Linux file name and always tries a system copy first, but Windows has no system copy: the DLL ships with the plug-in. Windows should load the bundled soxr DLL. Other platforms should keep preferring the system library.

Right now loadLocked tries candidate->open with SoxrLibrary::kFileName alone first. Only if that fails, and the data folder is non-empty, does it try joinPath(dataFolder, kFileName). kFileName is fixed to "libsoxr.so.0", so on Windows neither attempt names a real file. Even with the right name, a bare system lookup should not come first there, because no system copy is expected. The point of preferring the system was to avoid running code from a folder that configuration can name. That reason still holds where a system copy exists, so I keep that order off Windows.

I'll add a per-platform file name and a kDataFolderFirst flag in the header. I'll pick the order with a small lambda for the bundled attempt, which keeps its empty-dataFolder guard. The header comments on load() and get() also change, since "system first" is no longer always true. A test should pin down each order, and that an empty dataFolder skips the bundled attempt.